When a chart paints its whole client area onto its own window with buffered display on, it still renders into an off-screen bitmap and then copies that bitmap to the window. The window's canvas already keeps its image, so this full copy is wasted work on every repaint. Drawing should go straight to the window in this case.

Today, whenever FBufferedDisplay is set, TTeeCanvas3D::InitWindow sizes or creates FBitmap for the user rectangle and draws into it. ShowImage then copies the result to the destination. That copy is needed for arbitrary targets. A window's canvas, though, is its own back buffer, so the extra bitmap doubles the work. The canvas has no way to learn that fact, and only the panel knows. So I'm adding a virtual SetTargetRetained on the abstract canvas, a no-op by default, and TTeeCanvas3D stores it in FTargetRetained. I prefer this to turning FBufferedDisplay off. That would change user-visible state, and it would leave a stale bitmap behind that could be shown again. Instead, InitWindow deletes the bitmap when the target is retained, so nothing old is redisplayed.

TCustomTeePanel::Draw sets the flag before each InitWindow. It sets it only when drawing on the window, with a non-null canvas, a UserRect equal to ClientRect, and a positive client width and height. Partial rectangles, printing and export keep the bitmap path. Because the flag is set on every draw, it can't leak into a later draw to another target. Code paths that call InitWindow without going through Draw still need a look. Tests should check that a full-client window draw leaves no bitmap and paints correctly, and that a sub-rectangle or foreign canvas still buffers.